Chart titles and axis titles always appear in English, even when the reader has picked another language. They should appear in the reader's language. Copied chart data must keep its English column headings in every language, because programs that read the table rely on them.

Today ChartFamily::draw hands the entry's Latin-1 titles straight to ChartControl::setTitles. That call sets the title text and the axis labels. chartDataText then heads the copied table with xAxisTitle() and yAxisTitle(), which read those same labels back. So the screen and the clipboard share one string. If I only wrap the titles in localized(), the copied table's header changes with the language, and anything parsing it breaks.

I'll keep the two apart. ChartControl gets a pair of data titles, yDataTitle and xDataTitle, with a setter named setDataTitles. setTitles also fills the data titles with whatever labels it receives, so existing callers of setTitles still get matching headers without extra work. ChartFamily translates the labels for display and then overrides the data titles with the English text. Order matters here, because setDataTitles has to run after setTitles or the English would be overwritten. The web binding probably needs a similar split: translate the kind's display titles there and keep the English ones for copied data. A test should choose a non-English language, draw a chart, and check that the axis labels are translated while chartDataText's header row stays English.